Edits to a project's distribution.json (version and build, build bumps, permission descriptions) each read, change and write the whole file with no lock, so two edits at once can silently drop one. Concurrent changes should all land.

Today `bump_build`, `distribution::set` and `permissions::set_permissions` each `load` the config, change a field and `save` it whole. The header even documents it: no lock, last writer wins. Any two of them can run at once from different threads. Then one reads the file before the other has written, and its write erases the other's edit. A build bump could vanish, or a version set could undo a permission change. Locking only inside `save` is not enough, because the read has to happen under the same lock as the write. So I want one call that takes the file lock, loads (falling back to the defaults when the file is unreadable), applies a caller's callback and writes. The callers then become callbacks.

`save` should take the lock too, so a plain replace cannot slip between another caller's read and write. It needs a lock-free inner write that both use, to avoid locking twice. Keeping `load` unlocked is fine; a reader sees one atomic write or the other. A test should run many concurrent build bumps, or mixed set and permission edits, and check that every one took effect.